The inventory call should return tag records only when the frame's status is 0x01 to 0x04. For any other status, such as 0x00, 0x05 or 0xFB, it should return an empty list and still report the frame's status and frame info, even when the frame carries record bytes. Today only a bare "no tag" reply is covered, so other statuses may decode stray records.

The existing test answers the inventory command with a bare 0xFB reply and checks that result is 0xFB, totalLength is 0, frameInfo is 0xA5, and tagCount keeps kSentinel. That shows the "no tag" case works, but only because the frame has nothing to parse. It does not show what happens when a status outside 0x01..0x04 arrives with a record count and record bytes attached. The parser probably decides whether to read records from the count or the length, not from the status. In that case 0x00 or 0x05 could fill the list with garbage. The inventory code itself probably needs a look to gate record parsing on the status range.

I am widening the test rather than adding one test per status. It loops over 0x00, 0x05 and 0xFB. Those cover the values on both sides of the range plus the existing "no tag" value. For each status it scripts an inventoryFrame with status, 0x41, a count of 1, and record bytes 0x10 and 0x11. It then asserts that result echoes the status, totalLength stays 0, frameInfo is 0xA5 and tagCount is untouched.